The animation state is owned by the window, and every platform, the test fake included, keeps its own reference to it. Each also turns input into handler calls in its own way, so the tests and the allocation check drive the key, click and mouse handlers directly. They never use the path the real window uses, and a mistake in the window's translation could go unnoticed. I want whoever runs the animation to own its state and hand it to each event pump, and all platforms to deliver input the same way. The window should keep handling its own window events.

Today VexloKidney takes a const SdlVideo& only to show that video is up, and it holds an animation::AnimationState that callers reach through state(). DoEvents() takes no arguments. The window sorts events in private helpers: dispatch, key_press and press. RecordingPlatform and the counting platform in the allocation test each store a state reference. RecordingPlatform builds input as lambdas that call Picture1_KeyPress, Picture1_Click, Picture1_MouseMove and Picture1_DblClick themselves, and the counting platform calls the first three directly. So the tests never use the window's own mapping from SDL input to handlers. That mapping is the part I most want covered.

I'll make the pump take the state: DoEvents(animation::AnimationState&) on the Platform interface and on every implementation. Then no platform owns or refers to the state, and the caller that runs Form_Activate keeps it. The window keeps only window events in one private handler. Closing the window ends the program, and a lost or resized picture is drawn again. Input events go through the shared delivery in input_event.h, which the fakes now call too.

I'm also dropping the SdlVideo parameter. It carried no data, only the order of construction. The comment will state that the video subsystem must be up for the window's whole life. The benchmark's Window struct declares video before window, so it is still built first.

Other things to check:
- The benchmarks need a state of their own to pass to DoEvents.
- RecordingPlatform must still stop delivering once it has ended.
- A double-click must still reach the handlers as a click followed by the double-click.

Tests should check that scripted key, click, move and double-click events change the state as the handlers did before. The steady-state allocation test must still show no heap allocation when input goes through the shared delivery.